Both frame entry functions, SlotFrame::Enter and SessionFrame::Enter, open with a bare Environment() call that has no explanation. A future edit could move or drop it. The code should say why it must run first, with no change in behaviour.

SlotFrame::Enter and SessionFrame::Enter both call Environment() first and discard any result. Only then do they check kNeedsInit against IsInitialized() and look up the slot through Slots()->GetSlot or the session through FindTarget. Nothing says why that call is there. A reader could take it for leftover code, or move it below the initialization check as a tidy-up. The point of its position is that the slot layer gets started, or at least attempted, before any slot lock is taken. The slot lookups that follow probably depend on that ordering.

I am adding a short comment to the SlotFrame call that states this. The SessionFrame comment only points back to it, so there is one explanation to keep current rather than two copies that could drift apart. I am not moving the call into a shared helper, because the two Enter functions look up different targets. Nothing runs differently, so there is no behaviour for a test to check.